The automatic test sequencer is tied to the whole test page: to start a run it asks the page for the table, who the run is for, whether it may start, and it reports every message and store problem back through the page. As a result, only the window's Step and Run can drive a run, so a script cannot start one. The tests even have to cast the page to a private base to read the run identity. I want the page to hand a run what it needs openly, and the sequencer to only show progress through the page, so that other callers, such as scripts, can start runs.

Today TestPage privately inherits TestPageHost, and TestSequencer holds a TestPageHost& for everything. The host gives it the step count, row texts, current row, database name, run identity and readyToStart(). It also receives tell() and tellStoreProblem() in return. runIdentity() is therefore a private override on the page. The page test reaches it through a helper that C-style casts TestPage& to TestPageHost&, which only works because that cast ignores access to the base. The sequencer test builds a whole TableHost just to feed rows and a ready flag and to record what it is told.

The cause is that one interface does two jobs: supplying the inputs of a run and displaying its progress. Because of that, a run can only start from something that is a full host, and in practice that means the page. I am splitting the two. The page's private base becomes a display-only interface, TestRunView, which keeps showRow, showResult, lockWindow, setGauge, showSetPoint, showRunning and showVerdict. The inputs become public members of TestPage: table(), runIdentity() and databaseName(), plus setters for serial number and operator. A run started by a script then gets these from the page, and the window's own StartStep and StartRun pass the same things in. Refusals come back to the caller instead of going through readyToStart() and tell(). The window reports them in a box. The sequencer also stops building its own ResultRecorder and takes one by reference, so the recorder can be shared.

I considered a narrower fix: keep TestPageHost and only make runIdentity() public for the test. It would not let a script start a run, because the sequencer would still call back into the page for readiness and messages. Leaving the cast in place would also become wrong once the base is a view that has no runIdentity() at all.

In this test file, the only consequence is that the host() helper goes away. Every `host(rig.page()).runIdentity()` becomes `rig.page().runIdentity()`. That is what a script would call, so the test now checks the public path instead of a private one. The assertions stay as they are. During a scanned run, SerialNo equals the scanned unit while the sequencer is running. SchemeName starts empty and becomes "psu-a.Gng" after a save. The saved identity carries the trimmed operator text. The scheme name survives a reopen, and it follows to "psu-b.Gng" when that scheme is opened, while the operator is left as typed.

One edge case I want to keep covered: runIdentity() read from the page must reflect the fields at the moment it is called. That includes the trimmed operator and the serial number typed just before saving, not a snapshot taken at construction. The reopen checks pin that down, because the page is rebuilt there and must read the identity back from the settings.

Elsewhere, the sequencer test drops TableHost for a small ShownView that records only verdicts. Its data rows swap the ready flag for a serial column, because readiness is now a refusal decided from the run's inputs. The header needs the new includes, and the sequencer's constructor signature changes, so the page's construction of it still needs a look. The refusal cases from the old "not ready" rows need to be covered again on the new start path. A test there should show that a refused start records nothing and shows no verdict.